When the wizard window stands low on its screen, the results window opens a step below it and runs off the bottom of the screen. On a laptop at 200 % scaling the screen may even be shorter than the results window itself. The results window should open whole on the screen, or at the screen's top when it cannot fit, so it stays usable.

Today both openResults and startLoad create a QNDeletailWindowController and move it to the root window's position plus 50 pixels down, with no regard for the screen. A wizard near the bottom of its screen therefore pushes the results window partly off-screen. I want one helper on the root window controller that both callers use. It takes the wanted frame (the 50-pixel step, at the results window's size) and clamps it into the screen's availableGeometry. First I pull the bottom-right corner back inside the area. Then I push the top-left corner inside it, so if the window is taller than the area its top ends up on the area's top. If screen() is null, the plain step is kept. This needs QScreen included and a declaration in the header.

The disk-page test should pin this down. It moves the root window so its bottom sits on the available area's bottom before opening the image. Once the results window appears, it checks that the window's top-left lies in the area. It also checks that either its bottom is within the area or its top equals the area's top.